The memory check that runs before an analysis refuses data sets that only have a few large allele codes. Today it budgets the allele-frequency tables as if every population and locus held a cell for every code up to the largest one. A file with hundreds of populations and loci, where one locus uses a code near 90000, is therefore turned away even though it carries only a handful of codes per locus. The estimate should reflect the codes the loci actually carry, so that such data sets are no longer refused.

In analysisTableNeeds, the allele-frequency entry is budgeted as pops times loci times codes times two doubles, where codes is MaxAllele plus 2. That product grows with the largest code, not with how many codes exist. With 300 populations, 100 loci and MaxAllele at 90001 it comes to billions of bytes, so memoryRefusal turns the run away. The frequency storage is meant to keep a cell per code a locus carries, plus a per-locus index by code. The estimate should describe that layout.

So I count, for each locus, the distinct codes in ds.Allele across all populations and both alleles. I start each locus at 3 to leave room for the two codes the dominant correction may add, plus the extra slot in the existing code budget. The sum becomes carried. The frequency need becomes pops times carried doubles plus loci times codes ints for the index. The index still scales with MaxAllele, but once per locus and as ints, which is small. I use a seen flag vector sized MaxAllele+1 and reset it per locus, rather than a set, because codes are bounded by MaxAllele and the reset cost is the same order as the index I am already budgeting. Edge cases: missing values and anything outside 1..MaxAllele are skipped, and MaxAllele is clamped at zero when sizing. The genotype table may be smaller than NPop or NLoci say, so the loops stop at g.nPop() and g.nLoci(). The other entries stay as they are.

A test should build exactly the failing shape. In each population, the first individual at each locus holds code 1 and code 90001, and the other individual is missing. The test then expects memoryRefusal to return an empty string.